The monthly-schedule test, which checks that each collection date follows the calendar, covers two holdings (安鑫计划 from 2026-10-31 10:00 and 鑫享计划 from 2026-12-05 11:00). It writes the same checks out twice in one function. When a check fails, the output does not say which holding broke, and the first failure hides the second case. Adding a new case means copying the whole block again. The test should run the two cases separately and report each by name, while asserting exactly what it asserts now.

Today monthlyDatesFollowTheCalendar fetches investRecordDetail.html for id 88001, then for 88002. For each one it compares three things: the local interestTime, the list of twelve due dates drawn from collections, and the local dueDateTime. The two blocks are the same apart from the id, the start and the dates. Because the two cases sit in one function, a failed QCOMPARE in the first aborts the function. The second holding then never gets checked, and the report does not say which plan failed.

Qt Test already handles this through data-driven tests. I'll add monthlyDatesFollowTheCalendar_data with three columns: id, start, and dues as a QStringList. It gets one named row per holding, "安鑫计划, from a month's last day" and "鑫享计划, from the 5th", so the row name says which calendar edge the case covers. The test body then QFETCHes the three values and runs the checks once. I also considered a small helper called twice from the test, much like the openFirstProduct helper being pulled out of the purchase tests. A helper still leaves both cases in one test function, though, so one failure can still hide the other. Data rows give a separate result per case for free.

The dueDateTime check currently repeats the final due date as a literal: 2027-10-31 10:00 and 2027-12-05 11:00. In both cases that equals the last element of the due list, so I'll compare against dues.last() and drop a fourth column. This keeps what the header comment states, that the last period falls on the loan's end, without risking the two values drifting apart. dues is never empty in either row, so last() is well defined. QStringList needs no Q_DECLARE_METATYPE for addColumn, and QString and QStringList are both native column types.

The request parameters take the id as a QString, just as the literals did, so the data call should behave the same. The expected strings come over exactly. That includes the clamping in the 安鑫计划 row to 2027-02-28, 2027-04-30, 2027-06-30 and 2027-09-30, after starting on October 31, and the steady 5th in the 鑫享计划 row. The comment block above the function describes both fills and stays as it is, because it still documents the data.

The test continues to pin down the same behaviour. The interest time must be the fill time. There must be twelve monthly periods on the start day, or on the month's last day when that month is shorter. The final period must be the due date. The difference is that each holding now passes or fails on its own line, and a later holding with another awkward start day, such as the 29th, only needs one more row.